When the simulator refuses a motion call, because another motion is still running or because the arm is abnormal, any faults scheduled for that call vanish without a trace in the log. The refused call should leave an event line for each fault it discards, so runs that lose faults this way can be understood.

In start_motion, after finishing any due motion, there are two early refusals. One is when motion_ is set (busy). The other is when abnormal(now) holds. Each calls refuse with the ticket, the service and the "label: what" text, then returns. The call has already been counted and carries its call.faults, so a refused call uses up its number and its faults. Nothing records that those faults were never played.

Rather than copy a logging loop into both branches, I'll put the refuse call and the fault reporting in one local lambda that captures ticket, service, label, what and call, and takes only status and reason. It calls refuse and then emits "fault N of label not played: the call was refused" for each fault. Both branches then shrink to one call, and any future refusal path picks up the logging for free. The test should schedule a second fault on the first movejoints call, make the arm abnormal, and check that the move is refused with kStatusCommonFailure and that "fault 2 of movejoints #1 not played: the call was refused" is logged.